When a dropped piece is refused, the board decides whether to tell the user by checking whether the refusal text is empty. The reason for a refusal should be given as an explicit kind (record full, against the rules, or none), kept in step with the sentence, so callers do not have to infer it from string emptiness.

Today PlayDroppedPiece fills outcome.refusal with announce::kRecordFull when the record has reached CGameRecord::kMaxPlies, and with the rules explanation when a non-setup move is not ok. CVexilView's PlayLiftedPiece, PlayCorrection and OfferBranch then call Prompts().Tell only when that string is non-empty. So whether a message appears rests on the text itself, which is fragile: an empty explanation would silently hide a real refusal. The fix is to set a DropRefusal kind on the outcome at each refusal point, RecordFull at the ply limit and AgainstRules for an illegal move, and to leave it at None otherwise.

The view's three call sites then switch to checking outcome.why != None and still tell the same sentence. I assume DropOutcome defaults why to None, which still needs a look in its declaration. The refusal test should assert that the kind matches the sentence: RecordFull for kRecordFull, AgainstRules for any other non-empty sentence, None for an empty one.